Pure-metal oxidation configs with NaN or infinite values (w = nan, cM_oxide = inf, a NaN surface oxygen content) currently pass validation, because the existing "must be positive" comparisons are all false for NaN. They should be rejected with a clear "X must be finite" message before a run produces garbage. The temperature-dependent parameters should only be checked when temperature dependence is on.

PureMetalParams::validate ends after its positivity checks, such as cO_eq_metal <= 0.0. NaN fails every comparison, so w = nan slips through, and so does an infinite cM_oxide or mu_oxide_const. The single-oxide and alloy models need the same fix, so I put the shared finiteness checks in the common oxide header. The common check covers dt, w, kappa, L_xi, Vm, epsilon, k_oxide, chi_min, the initial oxygen contents, and the staggered and adaptive step values. Each model then checks its own constants by name. Here those are cO_eq_metal, cO_oxide, cM_oxide, mu_oxide_const, M_O_metal and M_O_oxide, in that order, so the first bad one is the one reported.

temperature, D_O_metal_prefactor and Q_O_metal are read only when use_temperature_dependence is set. So D_O_metal_prefactor = nan without the flag must still validate, while the same value with the flag on must fail. Tests should pin exact messages, the gated case, and the new grid rules that come from the shared grid check: negative Lx, and nx or ny below 2.